The folder where Tavrin keeps a user's own files, $XDG_CONFIG_HOME/tavrin or else ~/.config/tavrin, is worked out only privately inside the settings code. Other parts, such as the user defaults that live in the same folder, should get it from one place. Copying a Settings object by accident should also be prevented.

Today userConfigDirectory sits in an anonymous namespace in the settings source. It takes XDG_CONFIG_HOME only when it starts with '/', falls back to HOME plus .config, and returns an empty path when neither is set. The user defaults keep UserDefaults.json in that same folder, so without a shared entry point the rule probably gets written out twice and could drift. I considered a free function in its own header. I'm making it a public static on Settings instead, because the rule belongs with the file that documents it, and it needs no instance or lock. The body stays the same, and reload keeps calling it unqualified. Callers must still handle the empty result.

Settings owns a raw Impl pointer and deletes it in the destructor. A copy would delete the same Impl twice, so I'm deleting the copy constructor and copy assignment. Tests should check that a relative XDG_CONFIG_HOME falls through to HOME, and that the result is empty when both are missing.